The DispatchCommand test fixture fails on Windows. Its setup aborts wherever a symbolic link cannot be created, and the @DIR@ substitution puts a path with backslashes into JSON text, which does not parse. The tests should run on Windows as they do elsewhere.

In SetUp, fs::create_symlink is called in its throwing form to make "dangling" point at a missing "gone". On Windows without the symlink privilege this throws, so every test in the fixture errors out before it runs. I want the setup to tolerate that. I'll pass a std::error_code and ignore it rather than skipping the tests. That works because the only use of "dangling" is probably an existence check: a missing entry answers the same way as a link to nothing. This is worth a look, since if any row relies on it being a link, that row would quietly test something else.

The second problem is arguments(). It splices dir_.string() into JSON text. On Windows that string has backslashes, which JSON reads as escape sequences, so the parse fails or yields the wrong path. generic_string() uses forward slashes, which Windows path APIs accept, so nothing needs escaping. Escaping the backslashes properly would also work but is heavier. I should check that expectations comparing paths still match when one side uses generic form.